The player widget tests check how an opened file's path becomes the name shown in the window, but one test chains path conversion, file-name extraction and eliding into a single comparison. When it fails, nobody can tell which step broke. The check that a name of exactly 20 characters appears whole is also made there on a bare string rather than through opening a real file. Each step should be pinned on its own, the whole-name boundary should be checked on what open() actually shows, and the screen and sound probes should come from shared test code.

Right now `shown_name` feeds a path through `native_media_path`, then `media_file_name`, then `elide_name`, and compares the end result with one expected string. Its rows cover a Windows path, a Unix path with a backslash inside a name, and a 20-character name with no extension. Because the three calls are nested, a wrong native path and a wrong file name look the same in a failure message. The assertion also never shows what `native_media_path` produces. That value is what libvlc receives, so it deserves its own comparison.

I'm splitting the test into `windows_and_unix_names` with separate `native` and `name` columns. Each row asserts the converted path first, then the name taken from that converted path. The Windows row expects `C:\Shows\2024\opening.mp4` and `opening.mp4`. The Unix row keeps the backslash untouched in both the path and the name. I'm adding a "no folder" row: a bare `opening.mp4` with the Windows separator should come back unchanged both times. That guards the case where no separator appears at all, which a slicing bug after the last separator would likely break.

Eliding leaves this test entirely. The other option would be to keep calling `elide_name` here and add a `name` column beside it. But what users actually see is the surface's text after `open()`, and the open test's data already has a `shown` column with a "long, beyond ASCII" row. That row cuts to what looks like 20 characters followed by "...", so the limit is probably 20. The boundary case belongs next to it. I'm adding "20 characters, whole", which copies a file named `abcdefghijklmnop.mp4` and expects the same text back. The old boundary row used a 20-character name with no extension. The new name reaches 20 only with its `.mp4` extension, so it also confirms that the extension is not stripped before eliding. I still need to check how `copy_as` with one argument names the copy, so that the shown name really equals the file name. The "video with sound" row suggests it does.

The `shows_picture` and `sound_flows` probes carry their own logic. One samples a screen grab every fourth pixel and counts vivid pixels. The other runs `pactl list sink-inputs` under `LC_ALL=C` and waits up to 5000 ms. Other test programs probably need the same checks, so the logic should live in a shared header included here. This file keeps thin wrappers: `shows_picture` still grabs the widget's area through `mapToGlobal` and `grabWindow`, and `sound_flows` still looks for "Corked: no". The shared code has to keep the old vivid threshold of one tenth of the sampled pixels and the C locale. Otherwise the existing playback tests change meaning without anyone noticing. The build files probably need the new source added to this test target, and I still need to check that.

What the tests should pin down: the exact native path for both separators and for a path with no folder, the extracted name for each, and a name of exactly 20 characters shown whole through `open()` with no ellipsis. The over-long row stays as the counterpart. Together the two rows fix the boundary from both sides on the real surface, not on a helper called in isolation.